The rule "what counts as blank after Trim" is written out by hand in several places in this file. The account-code key builder strips leading and trailing spaces itself. EsDebe slices its own view. A local esBlanco helper checks whether the account or Debe/Haber text is only spaces. Each copy is meant to match Trim exactly, but nothing keeps them in step. The wanted outcome is a single shared definition of the span Trim keeps, taken without copying, so these checks cannot drift from Trim. Behaviour and per-movement cost should stay as they are today.

Today this file has three separate encodings of Trim's rule. claveAscii walks `o[1..n]` with two while loops to find `desde` and shrink `n`, then passes `n - desde` to largoCortado. EsDebe builds a QStringView over debeHaber and drops leading and trailing `u' '` before comparing it with "D" case-insensitively. esBlanco returns true when every character is a space. All three treat only the plain space as blank and leave tabs alone. That matches how Trim behaves, but only because each one was written to copy Trim, and that copying is the fragility I want to remove.

I'm putting a view-returning helper next to Trim, called vb::TrimVista, which takes and returns a QStringView. I'm also rewriting Trim on top of it, so the rule lives in one place. Trim returns the original string when nothing was cut, so it avoids copying just as before. I could have made the call sites use Trim itself, but that allocates a QString whenever a value in LeeMovimientos or EsDebe has spaces to cut. The view keeps the cost the same as the hand-written loops. esBlanco then becomes `TrimVista(x).isEmpty()` and goes away as a helper.

In claveAscii, the edge case is recovering `desde` from the returned view. The view begins inside the buffer starting at `o + 1`. Its offset is the difference between `codigo.data()` and that start, taken after casting `o + 1` to `const QChar*`, since `o` holds char16_t. When the view trims to empty, its data pointer still points into the buffer, at most one past its end. In that case `largo` should come out as zero from largoCortado, so `desde` is never used to index. I still need to confirm that largoCortado(0) really returns 0. The later loop reads `o[1 + desde + i]` exactly as it did before. Elsewhere, FrmAsiento_Resumen::CargaGrilla drops its redundant empty check after Trim, because EstaVacio already treats tabs and line breaks as blank.

Tests should pin down the following. EsDebe accepts " d ", "D" and "  D" and rejects "", "   " and "DH". A movement with a nonzero importe whose cuenta or lado is all spaces still produces the "no tiene cuenta o Debe/Haber." message. claveAscii gives the same key for padded and unpadded codes and handles an all-space code. Trim still leaves tabs in place.